Two tests in the field catalogue test file, the one checking that later types place their members on the wire and the one checking that secret members are marked, each carry their own copy of the same loop for looking up a member of a described type by name. The copies can drift apart and they make the tests harder to read. I want one shared lookup that both tests use, with exactly the same behaviour: the first member with the given name, or nothing when the type has no such member.

Right now both LaterTypesPlaceTheirMembersOnTheWire and SecretMembersOfTheCatalogueAreMarked start each case with a null TMemberDesc pointer. They walk the describe's members from index zero up to GetMemberCount, compare szName with the wanted name using strcmp, and stop as soon as the pointer is set. The result is the first matching member, or null. Each test then asserts the pointer is non-null before checking nType, nStreamOffset or bSecret. The two loops are identical, which is plain duplication.

I'll put a small helper in the file's anonymous namespace, next to Hex, that takes a const CFieldDescribe pointer and a member name. It returns the first matching TMemberDesc directly from inside the loop instead of carrying a found flag in the loop condition. Returning early keeps the first-match rule, and it returns nullptr when nothing matches, so ASSERT_NE(nullptr, found) in both tests still catches a missing member. I'll use a free function rather than a test fixture because the tests use plain TEST and need no shared state. The anonymous namespace keeps the helper private to this file.

Edge cases: a type with no members gives a loop that never runs, so the helper returns null as before. Duplicate names still resolve to the first one. The helper relies on strcmp, which the existing loops already call, so it probably needs no new include. No new test is needed. The two existing tests should pass unchanged, which shows the lookup behaves as the inline loops did.